The benchmark can stall when the code it drives tries to show a message box. Nobody is there to answer it, so the run hangs, or its timing is thrown off. Boxes should never block a benchmark run. Their text should still be visible, so that a warning raised during the run is not lost.

The benchmark's main sets up a temporary settings directory and registers the project classes through batch::RegisterProjectClasses, then builds the documents. Nothing replaces the message-box handler, so any box raised along the way probably goes to the default Qt dialog and waits for a click. For a timed run with StallMeter watching, that wait either hangs the run or shows up as a huge stall.

I'll install a small subclass of TQtMessageBoxes through SetBoxes right after registration, before any documents are made or opened. Its MessageBox prints the text to stderr and answers at once. If Yes is among the offered buttons it returns mrYes, so confirmations go ahead; otherwise it returns mrOk. Printing rather than staying silent keeps a warning from vanishing. The object lives on main's stack, which is fine as long as nothing raises a box after main returns. It still needs a check whether SetBoxes should be reset before exit.